When a user taps the back arrow on an editor with unsaved edits, the "save before leaving?" question opens. If the program is then told to quit, for example by closing the window, a termination signal or the end of the desktop session, a second question stacks on top of the first. The program should show only one question at a time. The question from the quit should replace the back arrow's, because that is the one whose answer decides whether the program leaves.

Today showQuestion opens the overlay question. It returns early when no `stayed` callback is given, and otherwise wires Annuler, Escape and a tap outside the question to `stayed`. The guard never keeps a handle to the dialog it opened. So when askBeforeLeaving runs later from a way out of the program, it cannot tell that the back arrow's question is still open, and it opens a second one on top. To fix this I'll remember the last question in a QPointer member. I set it before the early return for a missing `stayed`, so that every question showQuestion opens gets recorded. In askBeforeLeaving, after the unmodified shortcut, I dismiss that question if it is still open.

Dismissing the question fires `finished` with dismissed=true. That runs the back arrow's `stayed`, which is the right outcome there because the form stays until the new question gets its answer. The QPointer covers a dialog that has already been deleted. The header needs a forward declaration of OverlayDialog, and its comment should say that the new question replaces the old one. A test should open the question with the back arrow, then trigger a way out, for instance a termination signal or the session's end, and check that exactly one question is on screen: the one from the way out.